A show file can put a Layout element after its sequences, or hold a second Layout. Frames then get an LED count from one layout but are used with another. Reading such a file should fail with a clear line and column, at every entry point including the CLI.

Today the reader takes the frames it meets before a layout with the default ring's LED count. A layout read later then changes the panel under those frames. The CLI test for this case, "more LEDs than the panel", runs compile on surplus.xml and only learns of the mismatch late, through "Frame 1 of sequence 1 has 16 LEDs". I want the reader to refuse at the Layout element itself, saying "The Layout element comes after the sequences". That way info fails with status 3 and points at line 1, column 514 of surplus.xml. I prefer this to keeping a per-frame check at compile time, because the mismatch should never reach the model, and no other layout should be charged for it.

The same rule should cover related cases. An empty CommandList before the layout is refused. So is a second Layout, even when the first had an unknown type. Rows or Columns outside 1 to 65536 get the "not a count" message. For the CLI test, I switch to info so that it pins the reader's message, with its line and column, and the exit status.